Several window-system and list-box tests use the platform's `ws::Edit` control only as a field that takes focus and accepts typed text. Because of this, those tests depend on the full edit control and its header. They should rely on a small test-only typing field instead, so they keep working if the edit control changes or goes away.

In the list box layout test, TheFocusRectangleFollowsTheFocus builds a `ws::Edit` on the form, places it at 250,10, and pulls in "platform/ws/edits.h" just for that. The field only exists so that focus can leave the box. The mouse test, the focus and input tests and the display screenshot test do the same. In each of them the edit is a focus and typing target. They call set_bounds, set_focus, text, set_text and on_change, and nothing edit-specific. I'll swap in a `test::TypingField` from "support/typing_field.h" in each file and drop the edits.h include. Where the namespace is vx::ws, a using declaration keeps the call sites short.

One test really does exercise the edit itself. EditKeysAndClipboard covers max_length, read_only and the clipboard, while TabOrderCanBeChanged covers tab order using only buttons. That one should probably not stay in these generic suites, and it needs a look for a proper home elsewhere. The helper must take focus, be a tab stop, and record typed characters through the same key path. Otherwise the tab-skipping test and the "no tab character reaches the control" check lose their meaning.